Pressing Ctrl+C during an ACP agent's turn does not end the turn on screen right away. The transcript shows "Cancelled" only once the agent confirms the cancel, so a slow agent makes the key look ignored. Words and thinking the agent still streams after the cancel also get added to the stopped turn. A stopped turn should end in the transcript the moment the key is pressed, with exactly one stop line. Later output from that turn should not be shown. If the agent never confirms within the cancel grace, that same line should say so.

Today the Ctrl+C test in this file sends "hang", waits for "waiting", presses the key and checks only that "Cancelled" appears somewhere. That "Cancelled" comes from the agent's own cancelled stop, so it shows up when the agent winds down, not when the user acts. The running-command test relies on the same thing: it waits for "Cancelled" to know the turn ended. Nothing pins how many stop lines there are or what the agent sends after the cancel. A second line or trailing answer text would pass unnoticed.

The screen side takes shape elsewhere. Agent gains a stopped_line(), "Interrupted" by default, that VellumineTUI exposes. interrupt_or_quit closes the answer part, appends that line as an error entry and records it in a StoppedTurn. on_agent_event then asks StoppedTurn to judge each later event: drop it, amend the recorded entry in place with an Error's message, or show it. SessionView gets cancel_turn, which completes open thinking and stops passing later answer and thinking chunks through, while tool calls keep updating. For ACP the stopped line is probably "Cancelled", which is what these tests expect.

I'd rather pin this with counts than with "shown". I record how many rows already hold "Cancelled" before the key; the earlier permission cancel's "permission: cancelled" is lowercase, so it is not among them. Then I expect exactly one more row right after the press, and the same count again once the chat is idle. That proves the agent's own cancelled end adds no second line. I also assert that "words after the cancel" never appears. The fake agent probably sends those after it receives the cancel, and the fake needs a look to confirm it does. The session must still answer "say still here" afterwards.

The unconfirmed case needs a short cancel grace. The fixture has it fixed at 10s inside options(). I add a cancel_grace constructor parameter, defaulted to 10s so every other test keeps its behaviour, and thread it into acp.cancel_grace. The new test builds the chat with 300ms and sends "deaf". That is probably a fake-agent mode that ignores the cancel, shown by "not listening"; its existence needs checking. Right after Ctrl+C there must be one "Cancelled" row. Once the grace runs out the screen must show "Cancelled (the agent did not confirm it)", still on one row. That is the amend path: the error replaces the stop line instead of being appended under it. The exact message text comes from the ACP side and needs checking there.

For the running-command test, the "Cancelled" line now appears at once, so it no longer signals that the turn is over. Waiting for idle() instead keeps the checks that follow meaningful: the "✗ Bash(Watch)" header appears once, and the stopped command's output keeps its rows. Tool calls still changing after a cancel is exactly what cancel_turn preserves, so this test guards that edge.

A small mechanical point: rows_with is defined further down, after the tests that now need it. I move it up next to the fixture so the Ctrl+C test and the new test can use it. Its body stays as it is.